The helpers that locate the message catalogs, the config file and the starting folder for save dialogs are tied to Linux. They pull in POSIX headers and ask the environment, the password database and access() directly. That code cannot be built for Windows. Paths also go through std::filesystem as plain narrow strings, and on Windows those are the ANSI code page, not the UTF-8 the program uses, so non-ASCII folder names break. The shared path logic should build on both platforms, handle UTF-8 paths correctly, and keep its current Linux behaviour.

Right now this file mixes two kinds of code. One kind is portable path logic: CatalogDirectoryFor, ConfigFileFor and SaveStartFolderFor. The other is Linux-only. There is an Environment helper around getenv. ConfigFilePath falls back to getpwuid(getuid())->pw_dir when $HOME is empty. SaveStartFolderFor checks access(ExeDir, W_OK). The includes of pwd.h and unistd.h exist only for these. The portable functions also convert std::string to fs::path implicitly and back with .string() or an implicit conversion. On Linux that is byte-for-byte, but on Windows it goes through the ANSI code page and mangles UTF-8.

I will move the OS-specific parts out of this file. ConfigFilePath leaves here, along with Environment and the password-database lookup. The header comment now describes a Windows form of it as well: "<ExeDir>config.ini" when it exists, otherwise "%APPDATA%\hxt24\config.ini". So ConfigFilePath probably belongs in per-platform source files. The writability check becomes a declared IsWritableFolder, also implemented per platform, so SaveStartFolderFor only calls it. I could have wrapped these in #ifdef blocks inside this file. Keeping this file free of platform headers is cleaner, and it matches how the thread code is moving to a ThreadPlatform header.

For encoding, I add two small helpers in the anonymous namespace. PathOf builds an fs::path from a std::u8string copy of the UTF-8 bytes. Utf8Of copies path.u8string() back into a std::string. That is the only char8_t route std::filesystem offers that means UTF-8 on every platform. IsFolder, Exists, the lexically_normal() catalog path and both ConfigFileFor results all go through them. Two edge cases need care. ConfigFileFor still treats an XDG_CONFIG_HOME that does not start with '/' as invalid; that rule is only meant for the Linux path. The joined tails like "../share/hxt24/locale" stay as narrow literals, which is fine because they are ASCII. The ExeDir comment now says "trailing path delimiter" instead of '/', and CatalogDirectoryFor appends "locale" directly, so it relies on that delimiter being present.

Other things have to move too. The header gains IsWritableFolder. Each platform needs its own ConfigFilePath and IsWritableFolder. The test helper that used mkdtemp has to stop depending on it. Tests should check that a non-ASCII folder name round-trips through CatalogDirectoryFor and ConfigFileFor unchanged. They should also cover the relative-XDG fallback to Home and then to Beside, and show that SaveStartFolderFor picks ExeDir only when it is writable and otherwise falls back to UserFolder.